When a request through the Qt network backend fails, its error text can repeat the request URL with its password, and that text reaches scripts and log files. The curl backend already masks it. Error texts from both backends should never show a URL's password.

Today, `errorString()` on the Qt-backed reply returns `m_reply->errorString()` unchanged whenever `m_code` is zero and there is a reply. Qt puts the URL into many of its messages, so a URL like user:password@host carries the password straight through. The curl path avoids this because `CurlResult::of` passes its detail through `CurlResult::withoutPassword`, which masks both the decoded and the encoded form of the password. That helper is private to the curl result code. Rather than have the Qt backend depend on it, I'm moving it into a shared platform helper that both backends use, so the two mask in exactly the same way. I'm applying it to the reply text using `m_reply->url()`.

Two things still need a look. After a redirect, that URL may no longer hold the original credentials. Also, `m_why` is set by our own code, and I should check whether it can ever contain the URL. A test should point each backend at a failing URL with a known password and check that the error text is not empty and does not contain the password.